When a point task runs, every input record triggers a memory prefetch of the model grid values around its position. Any setup that depends only on the grid is redone for each record, even though the grid stays the same for the whole run. On large inputs this makes the per-record cost higher than it needs to be. The grid-dependent work should happen once per run. Output and the handling of malformed records should stay exactly as they are.

Today `PrefetchPointRecord` takes the `ModelGrid`. It reads fields 2 to 7 as degrees, minutes and seconds for B and L, and returns early if any of them fails `RoughNumber`. It then calls the free function `PrefetchNeighbourhood(grid, b, l)`. `RunPointTask` passes this as a lambda that captures `context`, so each record hands the grid to the prefetch again. Anything that function derives from the grid, such as geometry or base addresses, is probably recomputed on every call. My plan is to build a `NeighbourhoodPrefetch` object from `context.grid` once, before `RunRecordBlocks`. The lambda will capture that object by reference, and `PrefetchPointRecord` will call it with the two second-of-arc values. That keeps the per-record path down to parsing plus the prefetch itself. I prefer this to caching state inside the free function, which would need hidden statics and would not fit several grids.

The object is const and lives on the stack until `RunRecordBlocks` returns, so the reference capture is fine. Because `context.threads` suggests the prefetch lambda may run on several threads, its call operator must be const and free of mutable state. The early return on unparsable fields stays the same. I still need to check for other callers of `PrefetchNeighbourhood` and move them over or keep a wrapper. A prefetch is only a hint, so tests should pin down that output is byte-identical with and without the change, malformed position fields included. If the object exposes what it computes, a test should also check that it matches the old per-call result.